Two test support headers each define their own helpers for reaching processor parameters by id. The helpers do the same jobs under different names (parameter/parameterOf, plainValue/livePlain), and setPlain is defined twice. They should live in one shared place with one set of names, so tests stop drifting apart and can include both headers together.

This header defines parameter, setPlain and plainValue inside velk::test. The UI control test support header defines parameterOf, setPlain and livePlain, which do the same work: look the id up in apvts and throw std::runtime_error if it is missing, set a plain value through convertTo0to1 and setValueNotifyingHost, and read the raw atomic value. Both sets are inline and sit in the same namespace. A translation unit that includes both headers probably fails on the duplicate setPlain, and the names have already drifted apart. I'll move one copy into a shared header and include it from both places.

For names I'll keep the UI header's: parameterOf avoids clashing with local variables called parameter, and livePlain says that it reads what the signal chain sees. The Slots and SavedState tests then have to switch from plainValue and parameter to livePlain and parameterOf, and every call site is a simple rename. The behaviour should stay the same, including the exception on an unknown id. A test should show that setPlain followed by livePlain round-trips a value and that an unknown id throws.